The test pilot's "text" command can read the final message window, but it cannot read what the port check reports in its own window. Scripts need to read those findings by a plain name, as they already do for "message", so that port-check behaviour can be tested end to end.

Today Pilot::namedText answers a few names on its own, such as progress. For everything else it picks a window with a single conditional: "message" means the text control (win::kIdMessageText) inside the window found by win::kMessageCaption, and any other name goes through std::stoi as a control ID. The port check now has its own window with a read-only text over a button, built with the same layout as the message window. So I want a "check" name that finds that window by win::kCheckPortCaption and reads its win::kIdCheckPortText control.

A third case does not fit the conditional expression cleanly, so I turn it into an if/else chain. The existing null check stays, so a missing check window still throws "nothing named check" and does not crash. Without the "check" branch, the name would go to std::stoi, which probably throws on a word like that. I also update the help text for the "text" command. A test should open the port check, wait until its button can be used, and then read "check" to confirm the findings come through.